The capture tests reach the receive dialog through a program-wide pointer to "the dialog of the capture running now". The receive dialog is being reworked so that the capture itself does the waiting and the dialog only shows what is awaited and offers Cancel, and that global is going away. The tests still need to check that the dialog is modal while a capture waits, read its label, and press its Cancel button. They should find the dialog the way the program and a user meet it, as the window currently up and modal.

Today these tests read the `ReceiveForm` global. One test decides the dialog was modal by checking that `ReceiveForm` is set and that `QApplication::activeModalWidget()` equals it. Others click `ReceiveForm->CancelButton` from a timer, or read `Label1` while a silent unit is awaited. The reworked header no longer declares that global. The dialog is now built from a factory of notification windows and exposes `waitUnseen`, `waitShown` and `wake` in place of owning the port. Every use of the global has to go.

I could keep a test-only global, or have the capture flow hand its dialog out. Either would tie the tests to internals again. Instead I'll add a small helper in the anonymous namespace. It `qobject_cast`s `QApplication::activeModalWidget()` to `TReceiveForm*`, which is how the program finds its modal window. The benchmark's cancel and the Windows tests move the same way: one uses the same cast, and the others find the dialog by its caption.

Finding the dialog through the active modal widget already means it is modal. So `dialog_was_modal` becomes just "the helper returns non-null". In the silent-unit test, `modal_while_waiting` becomes "found and visible". The cancel paths click the button only when the helper finds a dialog. One edge case changes. If some other modal window, such as an error box, sits on top at the moment a timer fires, the cast yields null. The timer then does nothing, where before it would still have reached the dialog underneath. For these tests that is probably what I want, since the dialog is then not what the user is facing. The `patience` timer is still owned by the test, so it cannot reach a later test's dialog.

The tests should keep asserting the same behaviour. The dialog is the active modal window while a capture waits. It carries the expected label text. Cancel from a timer ends the wait with no dialog left afterwards. An unplugged adapter ends the dialog without the rescue timer cancelling it.